The game's GUI has no pointer of its own tied to the main window, so code that needs to work with the mouse pointer has nothing to use. Also, when the application shuts down, the display is not returned to window mode before the window goes away, so a full-screen run may leave the display changed. The GUI should get a pointer for the whole run, and closing should always end in window mode.

Today Run publishes the window, the event pump and the accelerators through Services(), and Unpublish clears them along with the parameters and the message-box and popup-menu parents. Nothing hands the GUI a pointer object. I want that object to live in AppObjects next to the pump and the timers, so its lifetime matches the window's. Run publishes it with SetGUIPointer, and Unpublish clears it with SetGUIPointer(nullptr), so nothing holds a dangling reference once teardown starts. Keeping it as a member, not a static, follows how pump and timers are already owned.

On shutdown, RunApplication unhooks the variable listeners, calls Unpublish, releases the renderer and destroys the window. The display mode is never touched. If the run ended in full screen, the mode change is probably left behind. I will set DisplayMode::kWindow and then detach with Attach(nullptr, nullptr). This must come after Unpublish but before render.Release and window.Destroy, because the switch back needs a live window. A test should drive a run with the automation script: waitscene holds it until a scene has started, and timeout ends a run that hangs. The test should check that the run exits cleanly and the display is in window mode afterwards.